When someone saves a record whose text has a character the database cannot store, such as a control character or half a character left by a paste, the user gets a generic database error. The message should name the affected field, say which character is the problem, and tell the user to remove it. Nothing should be stored.

Today TextoErrorAlmacenar and MensajeErrorBD each check desenlaceIncierto first. Then they ask explicacion for a known explanation, and failing that they fall back to the number-and-description text. A refused character lands in that fallback, so the user sees raw driver wording with no idea which field is at fault. I'll classify the error with db::causaDe and, when it is Causa::TextoNoGuardable, pass error.description() to campoNoGuardable::explica to get the field-specific wording. This should not be another entry in explicacion: the message is built from the description itself. The new branch goes after the uncertain-outcome check, so that case still wins.

Both entry points need the branch. The storing path keeps its "La operación de almacenar no se realizó." prefix followed by DosEnter. The general path uses the session greeting. The test should cover a control character in RtbAsunto and a lone high surrogate in TxtReferenciaAsunto. It should check the exact message for each, including the character code, and that no asunto was stored. It is probably worth confirming that description() reliably carries the field name for explica to parse.